The subspecies record file's name and data-file path are worked out in more than one place: the subspecies data code builds them itself, and the left-open-file check keeps its own private copies. Both should take them from the subspecies module, so the names cannot drift apart.

Today the subspecies data code builds its data file path inline as DataDir joined with kSubspecies plus kDataExtension. SubspeciesData::FileName builds the engine name the same way. The left-open-file check carries its own SubspeciesName and SubspeciesDataFile helpers in an anonymous namespace, and it uses them both for IsamFileLeftChanged and for the message about a file that was not closed properly. If anyone changes how the subspecies file is named, these copies can fall out of step, and the check could then look at a different file than the one the data code opens. I'll declare SubspeciesFileName and SubspeciesDataFile next to SubspeciesKeyDescr in the subspecies header and define them in the subspecies source. DataFile and FileName will call them.

Then I'll drop the private helpers from the left-open check, along with its file_names include. That check still has to reach the header, probably through an include it already has, which needs a look. The data-file helper returns a path rather than a string, so the message there needs .string(). The index path keeps its own inline join for now. A test should pin down that both helpers give the same names that SubspeciesData uses for a sample data directory.